Events sent to a page always arrive with their object keys sorted alphabetically, so a sender that depends on key order cannot keep it. Senders also cannot tell whether a window's current document has registered a listener yet. A freshly loaded page starts with no listeners, and anything emitted before it subscribes is lost. Both are needed.

Today emit and emit_to both call deliver with a plain json payload, and deliver builds the script with envelope::event_script in the capture list of the lambda it posts to the backend. A plain nlohmann json object stores keys in a sorted map, so the order the caller inserted them in is gone before dump ever runs. The only fix that keeps order is accepting an ordered_json payload. Converting it to json anywhere along the way would sort it again. Rather than template deliver or give it a second overload, I'll have deliver take the finished script string. Each emit variant then builds its own script, and the posting, counting and per-listener filtering stay shared. The envelope side needs an ordered_event_script next to event_script, sharing one templated body so the escaping and replace error handling stay identical.

For listens I'll lock windows_mu_, look up the label, and check that window's listened set. An unknown label answers false. Core's declarations, the App interface and the FakeApp override all need the new members. A test should emit the same payload both ways and check the two key orders it gets. It should check listens before and after a listen call, for an unknown window, and again after a new document is shown.